The resampler's callers have to ask two separate questions to size a run: how many outputs the stage has room for, and, for a sound that does not loop, how many outputs remain before its end. Each caller then has to combine the answers itself, and it is easy to forget the end-of-sound clamp. I want a single query that returns the run length with both limits applied. The sample reader should also convert every supported width (unsigned 8-bit, signed little-endian 16, 24 and 32-bit) by one rule, with exactly the current scaling.

Right now `Voice::MixRun` calls `OutputsThatFit(frames)`. When the voice is not looping, it clamps that result with `OutputsBefore(frameCount - cursor)` and casts back to int. The rule that the cursor is inside the sound, so at least one output is left, exists only as a comment at that call site. I want that rule in the resampler, where the arithmetic lives. I'll fold both limits into one `RunLength(frames, std::optional<uint32_t> framesLeft)`. The caller passes nullopt for a looping voice and the frames left otherwise. I considered keeping both methods and adding a wrapper, but nothing else should need the two halves apart. The header's preconditions then say that Render takes a count from this call and that framesLeft, when given, is at least one.

Inside, the room bound stays as it is: room divided by step, plus one, capped at frames. When framesLeft is present, I take the minimum with the rounded-up quotient of `(framesLeft << 32) - phase` by step. phase is a 32-bit fraction, so framesLeft of at least one keeps that subtraction from wrapping. That is the reason the precondition matters. The final cast to int is fine because the count never exceeds frames.

`SampleValue` is a four-way switch today. The 16-bit and 32-bit cases memcpy into native integers, so they read little-endian only on a little-endian host. The 24-bit case already assembles bytes by hand. I'll place the bytes of any width into a left-aligned uint32 in little-endian order, with byte i shifted by 8 × (4 − width + i). For 8-bit data I flip the top bit, because those samples are unsigned. Then one factor of 1/2^31 scales the result. For 8-bit this gives (v − 128) × 2^24 / 2^31, which is (v − 128)/128, the same as before. Widths outside 1–4 are excluded by the header. The old default branch quietly read them as 4 bytes; the new loop would not.

Tests should check each width at its extremes: 8-bit 0x00, 0x80 and 0xFF give −1, 0 and 127/128, and the most negative value of 16, 24 and 32-bit gives exactly −1. They should also confirm the byte order. For `RunLength`, passing nullopt should match the old room cap, and a small framesLeft with a nonzero phase and a fractional step should give the rounded-up count and never zero.